Several test fixtures each carry their own copy of a loop that reads one column out of the rows a query currently holds, such as the custom field names, cities, notice numbers and contract numbers. These copies differ subtly, for example only some check whether the query is open. Tests should read a listed column in one consistent way.

In this fixture, listedCustomNames walks every record of DM->UniQuery8 and looks up the "new_name" field index on each row. The other fixtures repeat the same loop against UniQuery8, UniQuery7 or UniQry1 with a different column name. The notice test's copy also guards with isOpen(), and the others do not. The drift comes from duplication, so I want a single shared helper, test::loadedColumn(query, column), in a support header named loaded_rows. Each fixture then becomes a one-line call. The contract search fixture keeps its own sort afterwards.

The helper should probably carry the isOpen guard so that a closed query gives an empty list rather than depending on recordCount. It should look up the field index once and keep row order, since callers compare against ordered expectations. This file only needs the include and the one-line body. A small test of the helper should check that it returns values in row order and returns an empty list for a closed query.